The GBK case in the LongLinesAndOtherCodePagesAreComparedWhole test has one call to All that is longer than the project's formatter allows, so the formatting check flags the file. It needs to match the house style, and the test's meaning and behaviour must stay exactly the same.

Right now the GBK case packs its whole call to All onto one line: the directory, a GBK byte string written as three adjacent literals, the "other\n" argument and a trailing comment. That runs past the line length the formatter enforces. I want it laid out the way the formatter would produce it: one argument per line, with the three literal pieces each on their own line and the comment kept after the last argument.

The one thing I must not do is join the literal pieces into one while tidying. They are separate on purpose. A hex escape like \xea or \xc2 would otherwise absorb the digit "1" or "2" that follows, because those are hex digits too, and the bytes would change. Splitting exactly at the existing literal boundaries keeps adjacent-literal concatenation, so the compiled string is byte-for-byte the same. Nothing else in the test changes. The existing assertions still pin the result: a single pair, the decoded standard text and the tolerated flag. They should pass unchanged, and no new test is needed.